When a session opens more than one FTP connection, the connection log runs all their dialogue together. Nothing says which connection sent a command or received a reply, so a failed second login cannot be told apart from the first one that worked. Each line from a connection should carry that connection's number, counted across the whole session. Lines about the session itself should stay unnumbered, and the password must still never appear.

Today FtpSession::GetFtpConnection writes "Connecting to", "Connected to" and the failure line straight to its one log_ sink, and it hands that same sink to the ControlChannel. Every line comes out as a timestamp, a mark and the text. The cause is that LogSink has no notion of which connection is writing. So I want a per-connection view of the same receiver: a copy of the sink that stamps a connection number on each LogLine it writes. LogLine::Display then prints "#n " between the timestamp and the mark, only when the number is above zero. Session-level lines such as "Listing complete" and the final "Can't connect" error keep the old form. I could prepend the number to the text instead, but that mixes formatting into the message. Keeping it as a field leaves the text clean and lets Display decide how to show it. The longer prefix means the stamp buffer must grow.

The counter must come from the session, not from each channel. The session gets copied for runs that connect, so the counter is a shared_ptr to an atomic int. The copies then keep one sequence, and concurrent connects get distinct numbers. The test should pin this down: the first connection's connect, USER, PASS ****, QUIT and close lines, plus its 220/230/211 replies, are marked #1. The second login's USER and its 530 are marked #2. The summary and final error lines are unmarked, and no line contains the password.